The per-query overhead in the SQLite connection is too high once statements are cached. Every run of a query scans its whole lifted text for backticks to decide how to translate it. It then looks up that same long text in the kept-statement and template maps, where the standard comparison of 16-bit strings goes a character at a time. Queries run to hundreds of characters, so repeated queries pay for several full passes. The wanted outcome is the same behaviour at a lower cost per query.

Today TranslatesAroundTexts decides whether translation can ignore the lifted texts by searching jet.sql for a backtick. The lifting has already walked every character of the query, so this is a second full pass, and LiftLiterals knows exactly when it copies something that could hold one. A backtick can only sit in the parts it copies verbatim: an unlifted quoted text, a quoted or bracketed name, and line or block comments. Words and single marks cannot hold one. So I give LiftedQuery a has_backticks flag and set it at those copies only, skipping the search once it is true. The connection then just reads the flag. The edge case to keep in mind is that lifted texts carry no backticks into jet.sql anyway, because they become placeholders, so the flag matches the old search exactly.

The other cost is key comparison in kept_ and templates_. The hash pass is unavoidable, but equality on std::u16string goes through char_traits compare one character at a time. A small SameText functor that checks sizes and then does a memcmp over size times sizeof(char16_t) gives the same answer faster. std::hash<Text> stays as it is. Tests should pin down that has_backticks is true for backticked names, comments and unlifted texts holding a backtick, and false for plain queries. They should also check that cached statements are still found and reused.